The main window's size depends on what its lists hold. With a large library, the item list asks for a height to fit its rows, so the window's layout follows the data instead of the screen. Maximizing does not fix this, because the window is not resizable. The window should always be as large as the screen, whatever the library holds. The browse row should keep its fixed 350 pixels, the attachment list should keep its own height, and the item list should take the remaining height and show as many rows as fit. The layout tests should check the window as the program actually builds it.

Today create_main_window builds a toplevel, maximizes it and makes it non-resizable, and the item list's requisition comes from its rows. The layout tests hide this. The WindowLayout fixture has a stretch() helper that sets the main box to 1000 by 1240, waits for that allocation, and then checks the browse row height again and the split between the item list and attachment list. Those checks prove the packing behaves under a tall allocation that the test supplies. They say nothing about the allocation the program gives itself.

I will size the window to the screen directly: a size request of gdk_screen_get_width by gdk_screen_get_height on the window, with the maximize call kept. The item list gets a nominal one-pixel height request so its rows never drive its size, and it shows a page of rows in whatever height it is given. The row-paging hookup lives in another module and still needs a look to confirm it handles a tiny or zero height without trouble. Forcing a height on main_box_ in the tests is the other route, but it would keep testing a window the program never builds.

With the window sized itself, stretch() goes away. Each test then checks the window as built. The browse row must be 350 pixels with 1 collection and 2 labels, where the paging tool boxes stay hidden, and also with 80 and 400, where both views overflow and show their tool boxes. The attachment list must get its own requisition, and the item list must take the spare height. Screen size now matters, so the tests' display must be tall enough for that spare height to be real. The header comment should say the window is as large as the screen.